The project wizard is kept loaded and only hidden between showings, but its Existing page keeps showing the folder as it was when it was last filled. Projects made since then, whether by the wizard's own Finish or by File > Save As, are missing, and files deleted meanwhile are still listed and can still be chosen. Each showing of the wizard should list that folder's project files as they are at that moment, each file once. A file the user had chosen should stay chosen while it still exists, and stop being chosen once it is gone.

ShowProjectWizard reuses the loaded form and runs Form_Load only when it first makes it. On later showings it rebuilds only the Recent page, through OpenRecentPage, and only when that page is the current tab. The Existing page's FileList is filled only when dirList_Change runs for a folder. So after the wizard finishes and hides, anything that changes on disk is missed: the project Finish just wrote, a Save As copy, or a removed file. The next showing offers a stale list and a SelectedPath that may point at a file that no longer exists.

I'll give ProjectFrm a private step that rereads the Existing page, and call it from ShowProjectWizard on every showing, before the Recent page check. Calling dirList_Change again looks like the obvious route, but it clears SelectedPath, which drops the user's choice. Instead I remember the text of the current item if it is selected. Then I reset dirList to its own Path and refill FileList with FillProjectFileList. After that I look the remembered name up with an exact, case-sensitive match and make it current again. I still need to check that FillProjectFileList clears the list before filling it, so nothing is listed twice.

SelectedPath is shared with the Recent page, so I only touch it when the Existing page is the current tab. In that case it becomes the folder joined with the name found, or empty if the file is gone. An empty SelectedPath means Finish then reports "Please choose a file of the right format!" instead of opening a missing file. If the folder itself was removed, SetPath on it fails, and the page falls back to QDir::currentPath().

The test should drive the wizard through its real modal loop with ExpectModalRun and real clicks on the tab strip and the list. On the first showing it opens the Existing page in the temp folder, sees only dl1.mpj, clicks it and finishes, so ProjectPath becomes dl1. Save As then writes dl2.mpj. On the second showing it checks that the Existing tab is still current, that the list is dl1 and dl2, and that SelectedPath is still dl1. It then makes dl3 from the New page. Next the test deletes dl1. On the third showing the list must be dl2 and dl3. Finish must raise the format box because the choice went away with the file, and Cancel closes the wizard. Finally the test checks that no expectations are left pending.

One ordering point needs care. The refresh must run before OpenRecentPage, so that when the Recent tab is current the Recent page still has the last word on SelectedPath. The guard on the current tab gives that, but it is worth confirming in the code.